The LAN form and several other forms look up user-facing messages in the shared language text table by bare numbers: 516, 520, 1113, 1123 and so on. Some files wrap these numbers in file-local named constants, but each file keeps its own copy. Nothing ties a number to the message it is meant to show, and nothing catches a typo or a shifted entry. The same message can also be named differently from file to file.

Every message id used by these forms should be referred to by one shared, meaningful name. Messages, captions and warnings should read exactly as they do today.

The LAN form shows its text by indexing `LanguageText` or calling `FormText` with integers. Some of those integers already have names, but only inside this file's anonymous namespace: `WriteBackClosedText` = 1050, `SentText`, `NotSentText`, `NotSavedText`, the module caption ids 95–98, and `ErrorCaptionText` = 1123. Others are written straight into the calls. `writeBackFailureText` returns 1113, 1112, 1121, 1122 and 1111 for the various `CommandOutcome` values. `loginFieldsValid` passes 516, 517 and 519 to `warnField`. The address checks in `SaveLanConfig` carry 520, 521 and 522, and the local-port and inactivity checks use 523 and 524. The factory tab of the same form, the IR-control form and the wizard follow the same pattern: file-local constants in some places, raw numbers in others.

The cause is simply that there is no single place where the meaning of a text id lives. Reading `warnField(519, …)`, I cannot tell it means "passwords differ" without opening the language table. If two files ever give the same number different local names, or one file carries a stale number, nobody notices. I want one header in the text directory that declares each id once, in a `msg` namespace, and every form includes it.

I could move each file's local constants into its own header, or keep them local and only name the bare literals. Neither fixes the duplication across forms. A shared namespace of plain `int` constants keeps every call site's type unchanged: `warnField` takes an `int`, the `checks[]` structs hold `int textId`, and `LanguageText[...]` indexes by `int`. So an enum class, which would need casts everywhere, is not worth it here. The names should describe the message, such as `LanRefused`, `LanNoReply`, `LoginPasswordsDiffer`, `AddressInvalid` and `ErrorCaption`, rather than the old `...Text` suffix. The module captions go through `FormText`, not `LanguageText`, so they should probably keep a `Caption` suffix to make that visible.

The main edge case is correctness of the values. Each new name must carry exactly the number it replaces: 1050–1053 for the write-back summary, 95–98 for the captions, 1111–1113 and 1121–1123 for failures and the error caption, 500–513 for the factory tab, and the 6xx and 8xx wizard and IR ids. The `default` branch of `writeBackFailureText` must still map to the id behind 1111. The captions 95–98 index a different table from the 1xxx message ids, so the header should keep them clearly apart. Otherwise someone may later pass one to `LanguageText` by mistake. While I am in `SaveLanConfig`, I also want the comment before the write-back to lead with its point, stopping at the first refusal, without changing what it says.

The other places have to change together so no file keeps a private copy. That means the factory-tab half of `frmLAN`, which uses 500–513, `frmIRControl` with its `damagedEntryText` group and 808–810, and `frmWizard` with its `Msg…` group. Other forms probably still use raw ids and need a look, but they can move over later without conflict.

A test should pin the numeric value of each `msg` constant to the number it replaced, so a slip in the header shows up as a failure. It should also check that `writeBackFailureText` returns the same ids as before for every `CommandOutcome`, including the default. A build that compiles all converted forms confirms that no local name was left behind.